The log file (Veskodky.Log) keeps whatever text it is given. Parts of the program write without diacritics, such as "Chyba pri pripojovavani." or "Spusteni programu verze: …". Other parts pass on Czech messages with diacritics: errors from the engine, the settings parser, the system and the printer path. So the log mixes two spellings, and on whatever reads it the accented lines can come out garbled. Every line that reaches the log should be written without diacritics. The text shown to the user in message boxes should still keep its diacritics.

Right now ZapisDoLogu on DataModule1 writes its text unchanged after the timestamp and " - ". A line like "Chyba TMainForm.Button2Click: Příjem" reaches the file with its Czech letters, and the current test UTF8TextIsWrittenAsItIs pins exactly that. The program's own log texts are written plain by hand, but anything forwarded from elsewhere is not. That covers the dBase error "není platná tabulka", the mdx "nelze přečíst", the XML parser's "Koncová značka…", the system's "Vstupně/výstupní chyba" and the printer's "Při tisku došlo k chybě". So the log is inconsistent.

The fix belongs in the single place every line passes through: the log writer. I could strip diacritics at each call site, for example in Button2Click's handler, the DataModule startup catch or the print preview. But there are many such sites, each would need the same care, and any future message would slip through. Stripping in ZapisDoLogu covers every source at once. The message boxes keep the original text because they get it before and apart from the log. I want the conversion available as a sysutils function, WithoutDiacritics, so the print preview test can compute the expected log line from the box text instead of spelling it out by hand.

The conversion has to cover both cases and all the Czech letters: á é ě í ó ú ů ý č ď ň ř š ť ž, plus the capitals, for example Ď→D and Ů→U in "Ďáblice-Ůžice". Text that is already plain, with digits, slashes, dots and parentheses, must stay byte-for-byte the same. The timestamp and the "\r\n" line ending stay as they are. The input is UTF-8, so I have to map whole code points and not single bytes, or multi-byte sequences would be cut in half.

Other tests that check log content must follow. The main menu tests for cash and packaging receipts now expect "Tabulka je zavrena" in the log while the box captions keep "Příjem hotovosti". The startup tests expect "nelze otevrit" and "neni obycejny soubor". The malformed-settings test now checks the box and the log separately, since they no longer hold the same string. The preview tests look up "Pri tisku doslo k chybe".

In the log tests I rename the UTF-8 case to say the text is written without its diacritics, expecting "Prijem". I also add a table-driven test with a fixed clock of 5.3.2014 14:02:33. It logs the dBase, index, parser and reader-style messages together with the texts the program already writes plain. Then it checks that each line is exactly "5.3.2014 14:02:33 - " plus the stripped text, and that the number of lines matches the number of cases. That pins both the transliteration and the rule that plain text stays unchanged.